The C API has no transaction control. A program can only run BEGIN, COMMIT and ROLLBACK as SQL text, cannot ask whether a transaction is open, and cannot set how long a statement waits for a table that another user has locked. It also has no way to list a connection's tables, whether from a dictionary or from a folder of table files. For a VARCHAR field it reports only the stored length of the memo reference, not the length the column was declared with. A shell, or any other client, needs all three to offer a table listing, a faithful schema dump, transactions and a lock timeout.

The header's API today covers field metadata (EngGetFieldLength and its neighbours), statement options such as EngStmtReadAllColumns and EngStmtSetTablePassword, and the dictionary calls EngDictCreate, EngDictAddTable and EngDictRemoveTable. None of these says which tables a connection can see, and none controls transactions. EngGetFieldLength gives the stored width, so a VARCHAR comes back with the size of its memo reference. That is wrong for anything that rebuilds a CREATE TABLE, and the shell's planned .schema command has to do exactly that. I'm adding EngGetFieldDeclaredLength for it. The new call returns a VARCHAR's longest text and behaves as EngGetFieldLength for every other type, so callers can use it for all fields.

For transactions I want the C entry points to be the SQL statements, not a second implementation. EngBeginTransaction, EngCommitTransaction and EngRollbackTransaction each build a TransactionStatement of the matching kind and send it through ExecuteStatement, the same path the SQL text takes. That way the locking, crash durability and rollback-on-failure rules cannot drift between the two paths. EngInTransaction only reports whether the connection holds a transaction. EngSetLockWait stores milliseconds on the connection. The header comment is where the contract lives, so it must state what is already true. A table changed in a transaction stays locked until the transaction ends. Waits are capped by the lock wait, 10,000 ms by default, and then fail with ENG_ERR_TABLE_LOCKED. A transaction belongs to the thread that began it, and closing the connection rolls it back.

For table names I considered an enumeration by index, but one call that fills a sorted, newline-separated buffer is simpler for C callers. It follows the existing room-in, length-out convention, with ENG_ERR_BUFFER_TOO_SMALL reporting the length needed. I use uint32_t rather than the uint16_t that EngGetFieldName takes, because a folder can hold many tables. For a dictionary connection it lists the registered names; for a folder it lists the table files with ".adt" stripped. I'm placing it with the dictionary calls even though it also serves folders.

Tests should pin down several things. A commit across two tables keeps both sets of changes, and a rollback drops both. A second connection waiting on a table locked by an open transaction fails after the configured wait with ENG_ERR_TABLE_LOCKED. EngInTransaction reflects begin, commit and rollback. Disconnecting with a transaction open rolls it back. The table-name list comes out sorted, lists a folder without the ".adt" suffix, and gives the needed length when the buffer is too small. The declared length of a VARCHAR differs from its stored length, while a CHAR field gives the same value from both calls.